Both command-line tools mishandle text outside ASCII. A directory or command name with accented or non-Latin characters can reach the tool garbled, and echoed names can print wrongly on the console. Arguments should arrive as UTF-8, and console output should show them correctly.

Today `main` takes `argc` and `argv` straight from the runtime. It hands them to `FindStandardOption` and the command dispatch, and prints names such as the unknown-command text through `fprintf`. On platforms where the runtime gives `argv` in a local code page rather than UTF-8, non-ASCII paths to `pack` or `measure` probably get lost before any command sees them. Console output of those names can also come out mangled.

I want the fix in one place, not in each command. I'll move the body of `main` into a `Run` function inside the anonymous namespace. `main` then builds a `Utf8Console` object from the raw arguments and calls `Run` with its `Argc()` and `Argv()`. The engine tool gets the same wrapping, so both tools behave alike. The console object must outlive `Run`, since it probably owns the converted argument strings. Declaring it as a local in `main` handles that. Exit codes pass through unchanged.

A test should run `measure` or `pack` on a directory with non-ASCII characters and check that the path is received intact. It should check that an unknown non-ASCII command name is echoed correctly, and that `--help` and `--version` still work.